When several SCADA pages are written as a range, the pause before each next page only starts once the previous page has fully ended, which includes the wait for its final verdict. The two waits add up, so a range takes noticeably longer than the configured pause implies. The pause should instead be counted from the page's last reply, so the next page starts as soon as both the pause and the verdict wait are over. The configured pause must stay unchanged afterwards. The write progress bar should also use one scale for every kind of upload.

Today, when a page of a range ends well and `page::pageRangeStep` says another page follows, `show` simply calls `Timer_Stranica_SCADA->start()`, so the full interval begins only then. By that point the sender has already sat through the final wait after the last packet's reply, and the pause is served on top of it. What I want is for the pause to begin at the moment of the last accepted reply. For that I use `sender_.exchange().lastAcceptedAt()` together with `linkClockMs()`, which probably read the same clock. Only what is left of the pause then needs to run.

The catch is that `QTimer::start(int)` does not just start the timer, it also overwrites its interval. Starting with the shortened value would silently shrink the pause for every later page, and it would also change whatever the settings put there. So I remember both the real pause and the shortened value, and restore the real one whenever the pause ends. The pause ends in three places: the timer firing, `MnuSaveOrvoSCADA_Click` pre-empting it, and `stop()`. All three need to go through a single stop-and-restore routine rather than a bare `stop()`. I only restore if the interval still equals the shortened value, so a pause that someone has set anew in the meantime is not clobbered. A separate one-shot timer or a QElapsedTimer check on firing would also work. Keeping the one timer means its interval still means "the pause" to everything that reads or sets it.

There are edge cases in the remaining time. It is bounded to 0..pause. If the verdict wait outlasted the pause, the remainder is 0 and the next page starts immediately. If nothing has elapsed, or the stamp somehow lies ahead of the clock, the remainder equals the full pause. In that case I start the timer plainly and record nothing, so there is nothing to restore.

Separately, the progress bar is set up inconsistently. The SCADA and schema uploads open it at 0..10, the mechanism upload opens it at `PacketSender::kProgressMaximum`, and `showSenderStep` then resets the range from a maximum each caller passes. The schema upload even carries a comment about a bar left at 0..8, and it clamps against whatever range the bar happens to have. I want the window to own the scale and the callers to hand it a fraction from 0 to 1. That means `openProgress` loses its maximum, `showSenderStep` takes a fraction, and the schema path calls the same helper. This only works if the progress figures coming out of the sender and the stepper become fractions; that still needs a look where they are produced.

For tests, the existing midway check should now expect the window's own step count, with a progress above zero but below half after two bands of eight. A new test sets the pause to an hour and writes a range of two pages. Once the pause is active after page one, the remaining time should be clearly under the hour, since the verdict wait has already eaten into it. Firing the pause by hand should then leave the interval at exactly an hour again. Finally, the range should finish both pages with the range flag cleared.